The test fake's request type is named RecordedRequest, but the fallbacks that receive it act on it live to build a reply, not as a replay record. Tests written against the fake should refer to it as ReceivedRequest, a name that matches its comment "as the fake received it".

Today the fake model server stores each incoming POST as a RecordedRequest. It keeps method, path, lower-cased headers and body, plus header() and json() helpers. It also hands the same object to the fallback that builds replies, and FakeEmbeddings::answer reads the JSON "input" array from it to produce embeddings. The header comment already says "as the fake received it". "Recorded" stresses only the logging side, so I am renaming the struct to ReceivedRequest. I am not adding an alias, because a leftover second name would keep the confusion alive.

This is a pure rename with no behaviour change. Every use has to follow: the struct and its member definitions, the default fallback lambda in the FakeModelServer constructor, set_fallback, requests(), next_reply, the fallback_ and requests_ members, the serve_post construction, and FakeEmbeddings' constructor lambda and the answer declaration and definition. Other test files that name the old type probably need the same edit. The existing tests compiling and passing again is the check. No new test is needed.